The headless race simulator only prints numbers. It gives the results table, the player's lap times, the longest stall and the frame count. When a race goes wrong, for example a car stalls, cuts a corner or never finishes, there is no way to see what happened on track. I want to be able to ask the simulator, from the command line, to draw the race with the game's own pictures and save every Nth frame as an image into a folder I name. Then I can inspect the race visually. The header comment should also describe the computer cars' best laps in the output.

Right now main parses --opponents, --laps, --car and --seed into a RaceSetup and calls RunRace. It catches only TrackFileError, then prints the outcome. Nothing can watch the race while it runs, so I can't see it. RunRace probably needs a way to pass in pictures and a per-frame callback. I'm assuming RaceSetup gets a Pictures pointer and an OnFrame callable that takes a RaceContext and a frame number. I still need to confirm how RaceRunner wires those in. On the tool side I'll put the drawing and PNG saving into a separate FrameRecorder in tools/race-sim, so main stays a thin argument parser. It owns the loaded pictures, decides which frames to keep based on the interval, and counts how many it wrote.

The two new options only make sense together. --frames-png takes a folder and rejects an empty one. --every goes through the existing ReadNumber with a range of 1 to 1000000. After parsing I reject any case where one option is given without the other. That check works because `every` starts at 0 and a valid value is at least 1, so framesFolder.empty() and every == 0 must agree. The loop still takes options in pairs, so a trailing flag with no value still falls to Usage. The usage text and the header comment get the new line. The header should also mention the computer cars' best laps, which that comment currently leaves out.

Constructing the recorder loads the game's pictures from Data/ relative to the working directory, which is why the comment says to run it from the game folder. It can also fail on the folder. So I build the recorder inside the try block and widen the catch from TrackFileError to std::exception. Any load or write failure then prints "race-sim: …" and exits 1 instead of terminating. Widening the catch also covers other standard exceptions thrown from RunRace, and I'm fine with that here. The recorder lives in a unique_ptr declared before the try so that it outlives RunRace. The lambda captures it by reference, and after the race I print how many frames were saved and where. When the option isn't given, Pictures and OnFrame stay at their defaults and the race should behave exactly as before.

Tests should pin down a few things. Passing only one of the two options returns exit code 2. --every 0 is rejected. A run without the options prints the same output as today with no "frames saved" line. A run from the game folder with --every F writes roughly frames/F images and reports that count. A missing Data/ folder exits 1 with a message. Recording frames must not change the race result for a given seed, so the results table should match a run without them.